The graph type is still a bare int throughout the plotting code. The title, axis-title and file-suffix helpers take it as an int, the model's GraphType field is an int, the graph set-up carries an int, and the tests write magic numbers like 1 or 2, or loop from 0 up to a count. Any integer compiles, so a stray value or a mixed-up argument goes unnoticed until the chart shows "Unknown Plot". The wanted outcome is a proper strongly typed graph kind used everywhere the graph type appears, with the Qt graph tests rewritten to use it. The program's behaviour should stay exactly the same.

Right now the plot rules header defines a graph namespace with int constants for DisplacementTime, TemperatureTime, DisplacementTemperature and Count. DefaultTitle, FileSuffix, HorizontalAxisTitle and VerticalAxisTitle all take an int. GraphSetup carries an int graphType, and the model's GraphType is an int. The Qt graph tests lean on that. The Figure helper takes an int. The title/series/label check loops with an int from 0 to graph::Count. Set-ups and plots are written with literals 1 and 2, and the rotate check compares the model's GraphType to 0.

Nothing in the type system ties these ints to the three plot kinds. That is why a call like ChartTitle("", "", 1) reads as noise and why a wrong number only shows up at runtime. I want a scoped enum, GraphKind, in its own storage header so storage and plotting code can both use it. Next to it I want a constant list of all kinds to iterate over, and a helper that gives back the kind's option index wherever a number is really needed.

I could keep the int constants and only rename them, or keep int parameters and cast at the call sites. Neither gains anything, because an int still converts silently. A scoped enum refuses implicit conversion, so every leftover literal becomes a compile error, and that error list is effectively my to-do list. The cost is in places that stream the type into a gtest failure message. In the per-kind loop, the messages after EXPECT_EQ and EXPECT_GE need a number, so I will stream OptionIndex(type) instead of the enum. The loop itself becomes a range-for over kGraphKinds, which also removes the need for a Count constant.

Unknown values still matter. The rules tests already check that an out-of-range type such as 3 or -1 gives "Unknown Plot", an empty suffix and an empty axis title. With an enum those become static_casts to GraphKind, and the implementations have to keep their default branches rather than assume the switch is exhaustive. That default path is the one to keep tested. Since a value read back from stored settings could still be out of range, that conversion probably deserves a look too, though I won't decide it here.

Beyond this file, the plot-rules header and its source change signature. Rotation, ChartTitle and PointToolTip take the kind. GraphSetup's graphType and the model's GraphType become GraphKind, and the plotting tab tests switch from graph:: constants to GraphKind::. The mapping stays as it is: 0 is DisplacementTime, 1 is TemperatureTime, 2 is DisplacementTemperature. So the literal 1 becomes TemperatureTime, 2 becomes DisplacementTemperature, and the rotate expectation of 0 becomes DisplacementTime, still titled " Displacement vs Time".

On testing, the Qt tests should keep asserting the same observable things, now keyed by kind. For every kind they check the chart title, the horizontal axis title, the series count matching the figure, the annotations matching the figure's labels, and at least one legend item. They check that a non-default set-up with the title "Copper bar" clears the series and labels. They check that JPEG and bitmap export work for the displacement-temperature plot, including the white corner under scheme 5 without the gradient. They check that the tool tip at a point's pixel equals PointToolTip for TemperatureTime. And they check that rotating from the plotting page lands on DisplacementTime with the right title. If all of that passes unchanged apart from spelling, the refactor kept its behaviour.